Hovering an expanded clipboard card gives no visual lift. The design calls for a soft green glow under the card the pointer is on. The glow has to reach outside the card's edges, and cards that are not hovered should not pay any extra cost.

Right now ExpandedClipboardCard does all of its drawing in paintEvent, and that painting is clipped to the widget's own rectangle. A shadow that spills past the card's edges cannot be drawn from there. The base class already tracks hover through isHovered(), so I can override hoverChanged() and react to it. A permanent QGraphicsDropShadowEffect would also work, but every card in the list would then render offscreen all the time. So I create the effect only when the card becomes hovered and clear it with setGraphicsEffect(nullptr) when the pointer leaves. setGraphicsEffect takes ownership and deletes the previous effect, so nothing leaks. I should probably still check whether hoverChanged can fire twice while hovered. If it does, a new effect would simply replace the old one.

The design gives the shadow radius in points. Qt's blur radius covers the whole soft edge, so I pass twice the value, set a small downward offset, and use a faint tint of neonGreen. I keep the radius as a named constant in the header so the intent stays clear. A test should confirm that a hovered card has a graphics effect and loses it again after leave.